The headless test host runs its own copy of the game's frame loop inside `advance()` instead of the loop the game window uses. Input can only be injected at once, between steps, so tests cannot check what happens when input waits for the loop: its order, how much of a frame it may take before timers, tweens and drawing run, and what events left over carry into later frames. I want `advance()` to drive the real loop, with input queued as a window would queue it (`queueClick`), a count of undelivered events (`queuedEvents`), and a way to make each event take time (`setInputCost`).

Today `advance()` has its own loop. Each step it works out the frame interval with the host's `frameInterval()`, asks `fw::FrameLoop::nextDue` when timers and tweens are due, and wakes early for a dirty picture from its own `lastFrame_`. It jumps the clock, calls `runDue`, and calls `renderNow` when a frame is allowed. The stall counter is a local. This copies the window's loop rather than running it, so the two can drift apart, and input only reaches the stage through direct `move`/`press`/`release` calls outside any frame.

I could add a queue to that private loop, but that would copy even more of the window's scheduling. Instead I'll move the schedule into `fw::FrameLoop::run(stage, backEnd, untilMs)` and have the host be a private `fw::LoopBackEnd`. The host then supplies only what differs on a manual clock. `wait` jumps `time_` forward and returns true at once if the queue is not empty. `takeArrived` records how many queued events the current frame may take. `deliverNext` pops one event, adds `inputCost_` to the clock and replays it through `move`, `press` or `release`. `draw` calls `renderNow`, and `drawing()` becomes an override. The loop owns `lastFrame` and the frame-interval rule. `renderNow` calls `FrameLoop::frameDrawn()` so that pictures drawn on demand still count as frames. The host's own `frameInterval()` and `lastFrame_` go away, and `reinstallLiveHost` has to clear the queue and `arrived_` along with the stage.

On edge cases: stall detection moves into `wait`. `stalled_` grows when the loop waits without the clock moving, and it resets when the clock moves or an event is delivered. The runaway 0 ms timer still throws the same message. Events queued during a frame wait for the next one, because `arrived_` is taken only when a frame begins. Input stops once it has used half the frame interval (`kInputShare`), so with a large input cost events spread over several frames. The clock can also pass the target, which is why `advance` ends with `time_ = max(time_, target)` and not a plain assignment. Some events may still be undelivered when `advance` returns, and `queuedEvents()` shows that. The loop keeps frame cadence: a frame that is late by less than an interval stays on its due slot and does not push later frames back.

The header comments need rewriting. `advance` now describes running the game's loop, and it can end a little past `now() + ms`. I also need `<deque>` for the queue. `queueClick` must require a stage, the same as `click`.

Tests should check these points. A queued click is delivered in order on the next `advance`. With `setInputCost` above half an interval, each frame delivers one event and the rest stay queued. Timers and redraws still land at the same moments as before when nothing is queued. The clock ends at the target, or later when input ran over. The non-progress exception is still raised.